Settings are reached in two ways today. Functions such as the login path, the directory server constructor and the environment table loader take the settings explicitly, but they can also fall back to a process-wide current settings value or read the settings file named by GATEWRIGHT_CONFIG on their own. That hidden fallback makes behaviour depend on environment and call order, and it ties the directory and cloud client code to the config module. Every caller should pass its settings explicitly, with settings living in their own module, and the tests should match.

Right now the directory settings type lives in gw::config, and the auth tests build a gw::config::DirectorySettings for the time-limit test against a silent listener. Alongside that, WithoutSettingsArgumentReadsTheSettingsFile checks that TryLogin with no settings argument loads a TOML file from GATEWRIGHT_CONFIG. It clears the AD environment overrides, relies on group defaults derived from the base DN, and expects NotPartOfGroup when the file is absent. The directory server tests have the same kind of case for NewServer with no arguments. The config tests set a global value with setCurrentSettings before calling LoadPRGConfigs and NewMassClient.

The cause of the coupling is that implicit read. While callers can skip the argument, the settings file is a hidden input to login, and the vcd client has to know about config's Status to pick its login version. I am moving the settings types into their own gw::settings namespace and making every entry point take settings explicitly. I will not keep the no-argument overloads as thin wrappers. They would keep GATEWRIGHT_CONFIG as a hidden dependency, so the file-reading tests for TryLogin and NewServer go away rather than being rewritten. Turning Status into an API version probably belongs in config, through apiVersionFor, so the client only holds a login version string.

In this file the time-limit test only needs the new namespace for DirectorySettings. Its expectations stay as they are: "user not part of group", two accepted connections (one per group), and under six seconds. Other callers of TryLogin and NewServer that relied on the fallback still need a look, so they can load settings once and pass them down. The example settings file should still load, checked against the environment names, with the GATEWRIGHT_CONFIG and per-environment URL overrides cleared. The config tests should pass the sample settings on every call instead of setting a global value.